The built-in codecs only recognise bottom-up BI_RGB frames of 24 or 32 bits per pixel. The camera itself delivers YUY2 or YV12. Recording therefore needs an RGB conversion before Motion JPEG can compress each frame. The Motion JPEG path should accept the camera's own YCbCr frames, so this costly per-frame conversion disappears and recording becomes cheaper.

Right now the frame-format helpers in this file cover only RGB. There is a same-size check, rgb_frame builds a BI_RGB header, and convert_rgb copies frames between the 24- and 32-bit layouts. The JPEG encoder is gaining a raw-data path that takes YCbCr planes. The capture loop will feed it the camera's format directly. Both need the same two things: a way to tell whether a format the driver is handed is a YUY2 or YV12 frame we can handle, and a way to build such a header. I'm adding is_ycbcr_frame and ycbcr_frame next to rgb_frame, following the same pattern. I'm not widening the RGB checks, because the YCbCr frames run top-down and use different strides.

The validator rejects a null header or a biSize below 40. It requires both sides to be even, from 2 up to max_frame_side, because chroma is subsampled 2 x 2 for YV12 and in pairs for YUY2. The bit count must match the fourcc: 16 for YUY2, 12 for YV12. biSizeImage must be at least what ycbcr_frame computes, width × height × bits / 8, done in DWORD arithmetic. Tests should pin down odd sizes, a fourcc with the wrong bit count, an undersized biSizeImage, and the exact sizes returned for both layouts.